The project encodes a code point as UTF-8 in more than one place. The double-byte code page decoder has its own encoder for Basic Multilingual Plane characters, and the vector decoding path has another. The copies can drift apart, and a fix or an extension such as characters beyond the BMP would have to be made twice. I want one shared encoder used by both paths. The decoded output must stay byte-for-byte the same as today, including the '*' written where a byte or pair has no character.

In this file, a local `put_utf8` takes a `char16_t`. It writes `UNASSIGNED_REPLACEMENT` for 0. Below 0x80 it writes one byte, below 0x800 two bytes, and otherwise three. `double_byte_to_utf8_at` calls it in two places: for a single byte whose `lead_row` entry is 0, and for every lead byte, where `cp` stays 0 when the lead byte either ends the text or pairs with a trail that has no character. The vector path's `encode_utf8` repeats the same three-way split into a fixed four-byte array.

I move the real encoding into a shared `put_utf8` declared in utf8.h and have both places call it. The local function can't keep the name `put_utf8`, because it would collide with the shared one, and it does more than encode: 0 means "no character" and becomes '*'. So I rename it `put_character`. It handles the 0 case itself and passes everything else to the shared encoder. I keep that rule local rather than putting it in the shared function, because 0 as a marker is specific to how this decoder's tables mark gaps. The vector path writes its own `UNASSIGNED_MARK` and only needs plain encoding. There, `encode_utf8` puts the shared output into a small buffer and stores the byte count in the last slot. This keeps only three bytes, which is enough for what it encodes today. I still need to check that no caller passes a character that would need four bytes.

The shared encoder probably takes `char32_t`, so passing a `char16_t` only widens it. Tests should pin down that both decoders give exactly the same bytes as before. That means checking boundary code points on each side of 0x80 and 0x800 and near 0xFFFF. It also means checking a single byte with no mapping, a lead byte at the end of the input, and a pair with no character, each of which must produce one '*'.